The table model keeps the opening flow of a game in a loose set of separate fields. These cover the move limit, each side's opening state, the current step, the count of fifth-move offers, the last opening action, the local offers and the chosen fifths. Each field has its own accessor, and the fields are reset one by one. Rule-specific checks in the opening take-back compare rule numbers directly. I want the opening flow held as one self-contained unit that the table owns and exposes read-only. It should reset as a whole and answer rule questions from the rule data. That keeps the state consistent and makes it easier to extend and to test.

Today the table model declares its opening fields directly. These are `_openingLimit`, `_lastOpeningAction`, `_openingState[kSides]` (starting at 3), `_fifthOfferCount`, `_openingStep`, `_localOffers` and `_chosenFifth`. There are public getters for most of them and a `canOfferSwap` helper. `resetGameState` clears the limit, the per-side states and the step by hand. `openingTakeBack` switches on the own side's state and takes back `_openingStep` moves. It shows the move region unless `_rules.rule` equals a file-local alias of `kRuleFreeSwap2`. In state 4 it clears `_localOffers`. The opening logic is spread across the class, and any new opening field has to be remembered in reset, in the getters and in the tests.

I will gather all of this into one opening sub-model held by value as `_opening`. The model will expose it through a const `opening()` accessor, which replaces the flat getters. Callers then read `opening().limit()`, `state(side)`, `step()`, `offerCount()` and `lastAction()`. `canOfferSwap` and the local-offers list move inside it. An alternative is to keep the flat fields and only add a grouping struct. That would still leave the model writing the fields directly, with no single reset. Owning the behaviour in the sub-model gives one `reset()` and one place for rule questions. The take-back then asks the rule row whether three stones may go anywhere, instead of comparing against `kRequestRuleFreeSwap2`. That alias can go.

The sub-model needs the rule block, so I construct it with a reference to `_rules`, not a copy. `resetGameState` reassigns `_rules = newWindowDefaultBlock()` after resetting the game fields. A reference keeps the opening reading the current rules through that reassignment and after a game start. Member order matters here: `_rules` is declared before `_opening`, so the reference binds to an already-initialised block. I must keep that order. Side indexes are masked with `& 1` in the old getters, and the new `state(side)` should mask the same way. The default per-side state must stay 3 and the default step and limit must stay 0. I also need to check that `reset()` covers everything the old per-field resets did. Whether it should also clear the offers, the offer count, the last action and the chosen fifths needs a look at how those were cleared before.

The other files that touch these fields need updating as well. The request code uses the state, step, limit and local offers. The test subclass re-exports `_openingLimit`, `_openingState` and `_openingStep` with `using`, and should re-export `_opening` instead. Tests that poke state or step directly should go through `setState`, `setStep` and `setLimit`. The scene-restore and game-start code that fills the limit and offer count must write into the sub-model.

The tests should pin the defaults after reset: limit 0, step 0, state 3 on both sides. A seeded limit, step and state must come back to those values while the byoyomi moves stay as they are. Game start must still derive the limit and offer count from the rules. Scene restore must give the expected offer count, limit and last action. The opening take-back must still clear the step and show the region except under the free-swap rule.